The set checker struggles with very large or unusual input and can report success when it should not. A picture file many gigabytes in size is passed to the image reader without a look at its size. A set of tens of thousands of pairs is checked pair by pair, which takes minutes and prints megabytes. And when standard output cannot be written, for example on a full disk or a closed pipe, the report is lost but the run can still end as a success. Oversized files should be refused by their size and the refusal explained. Pairs past a limit should only be counted, with a note. A lost report must count as a failure.

Today `decodeFailure` checks only that the file is a regular, readable file before handing it to `QImageReader`. It never compares the file's size with what the game is willing to decode. `checkSet` loops over every entry of `files.first` twice, once to build the picture checks and once to print a line per pair, so the time taken and the length of the report both grow with the size of the set. Nothing checks whether what reached stdout was actually written.

For the size problem, I refuse a file whose `file.size()` exceeds `DecodeBudgetBytes` before any reader touches it. The message gives the size in MB, so a 20 GiB file reads as 20480 MB. A sparse file made with `truncate` to 20 << 30 bytes exercises this without using disk space. For the large sets, I cap both loops at `MaxCheckedPairs` and emit a note naming the pairs that were skipped. Once only the checked pairs have pictures, `reportNames` must bound itself by `pictures.size() / 2` as well, or it probably indexes past the end. In the test, the "many" set has `MaxCheckedPairs + 1` empty files in each half, so the expected note reads "pairs 1001 to 1001 not checked". Its status of 2 probably comes from the empty files not being pictures.

For lost output, I would rather check once at the end than test every print call. The stream's error state, after a flush, says whether anything failed along the way. `reportWritten` checks that state and says so on stderr when output was lost. The caller turns a false result into a failing exit.

The test has to put stdout back exactly as it was. It flushes first so earlier buffered output goes to the real stdout. It duplicates the `/dev/full` descriptor onto descriptor 1, writes a line, and calls `reportWritten`. Then it clears the stream's error flag, restores the original descriptor and closes both spare descriptors. Only after that does it assert that the result is false, so a failing assertion cannot leave the remaining tests writing to `/dev/full`.